Pressing "&Закрыть" in the prize-winner report window only closes the form itself, not its frame in the main window. Other report and count windows each build their own bottom row, with their own close logic. All of them should share one footer that closes consistently.

Right now TFormPrizeWinner01 builds its bottom row through ReportButtons::make and passes a close callback that just calls close() on itself. TFormStatistic7M passes a lambda that closes the QMdiSubWindow parent when there is one. CountCharts::makeFooter wires the same subwindow check a third time. So the prize-winner window probably leaves an empty MDI frame behind, and every copy of this logic can drift on its own. Instead of fixing the one lambda, I'd move the progress label, the buttons, the row and the close behaviour into a shared Footer. Then reportFooter and makeFooter only add their export button with its object name, text and hint, and makeFooter also gives the close button its hint.

Callers read the pieces through the accessors: exportButton(), closeButton(), progress() and row(). The BitBtn4 and BitBtn1 names should stay the same. A test should check that closing a report hosted in an MDI subwindow removes the frame, and that a top-level report still closes itself.